When a script passes a very large timeout to the COM HTTP request, the millisecond conversion overflows a plain int. The result is a negative or garbage time-out, so the request fails at once or behaves unpredictably. Large timeouts should instead be honoured up to a sensible ceiling of one day, and the default should stay as it is.

Today com_http_request computes timeout_ms as an int by multiplying options.timeout_seconds by 1000 whenever it is positive, and otherwise uses kComDefaultTimeoutMs (15000). Any seconds value above roughly two million overflows that int multiplication, which is undefined behaviour. In practice it becomes a negative or wrapped value that then reaches curl and probably the caller's own deadline, which adds kSafetyMargin. I want the arithmetic done in std::int64_t. I also want the seconds clamped with std::min to a one-day ceiling before multiplying, so the product is always in range. Widening alone would avoid the overflow, but it would still pass absurd multi-year deadlines into the chrono and curl code. Clamping alone in int would still leave the type narrow for whatever consumes it next. So I do both, and I make the default constant int64 too, so that both arms of the conditional share one type.

Zero and negative inputs still fall back to the default. Next I need to check where timeout_ms goes. If it feeds curl_easy_setopt with CURLOPT_TIMEOUT_MS, that option expects a long, and the value has to be cast. Any milliseconds construction should accept int64 as it is. Tests should cover a huge timeout_seconds, which should clamp to 86,400,000 ms, a value just under the cap, which should pass through unchanged, and zero, which should give 15000.